The assembler test fixture builds its scratch directory name from the process id and a counter. If an earlier test run was killed before cleanup, a later run that gets the same pid can reuse the leftover directory and its stale files. This makes test results depend on leftovers. Each fixture should get a fresh, empty directory every time.

Right now AssemblyFixture names its directory temp_directory_path() / "asm_<pid>_<counter>", with a static counter. It calls create_directories, which succeeds silently if the path already exists. Cleanup happens only in the destructor through remove_all, so a crashed or killed run leaves the directory behind. Pids get recycled, and the counter restarts at zero in each process, so a new run can land on the same path. It then picks up old files without any error.

Tweaking the name, for example with a timestamp or random suffix, only makes a collision less likely while create_directories still accepts an existing path. mkdtemp with an "asm_XXXXXX" template both picks the name and creates the directory, and it does not hand back a path that already existed. It needs a mutable buffer, so I build a std::string and pass name.data(). On failure it returns null, and I throw std::runtime_error, which is why <stdexcept> is needed. The pid and counter go away entirely. The remove_all destructor and the isa.LoadDefaults call stay as they are. A test should check that two fixtures get distinct directories and that each starts empty.